When two rooms stand on the same walls, their records carry equal wall-id texts, and an open hands those records out in the order it finds the rooms. After edits, the document's own room order can differ from that, so the two floors come back swapped. Saving is being changed so these rooms are written in the order an open finds them. The check of written floors still assumes records follow the document's order, so it would now report false failures. It should accept any record order and still catch a floor saved with the wrong tile size.

Today `CompareWrittenFloors` walks the saved `Room` elements and pairs the r-th one with `design.rooms[r]`. It skips a pair when that room's floor is not laid or the record has no `Floor` element. Otherwise it compares `texWidth` and `texHeight` with the floor's `tileWidth` and `tileHeight` using `SameWritten`. Once saving puts rooms of equal texts into the order an open finds them, record r no longer belongs to room r. A correct save would then be reported as a wrong tile size, and a swapped save could slip through if the two floors happen to line up by index.

I could recompute the saving order inside the checker, but that would copy the save's logic into the test helper and tie the helper to the model rather than to the saved state. Instead I match by content. I read each record's `matPath`, split it on commas and skip empty parts, and skip the record if it lists no items. Then I look for the first room not yet matched whose `floor.items` equal the record's items and whose tile sizes agree under `SameWritten`. That room is marked as used, so one room cannot absorb two records. If no room fits, the error names the record's number, its items and the written size. The room's outline drops out of the message, because there is no longer a single room to blame.

A few edge cases matter. Rooms with identical items and sizes are interchangeable, so a greedy match is fine. Rooms with the same items but different sizes are told apart by the size test itself. Skipping on empty items replaces the old `laid` test; I assume an unlaid floor lists no items, which still needs a look. The loop now runs over every record rather than stopping at the design's room count. Tests should pin down two things: rooms of equal texts reopen with their own floors even when the document's list is reversed, and this check passes on that save.